The source doesn't match the project's formatter output: include order, one-line namespace forward declarations and trailing-comment alignment in this header differ from what the formatter produces, like other files across the tree. Bring it into line so formatting checks pass and later diffs show only real changes.

This header is hand-formatted in a few places the project formatter would rewrite. The include block lists "sysvars.h" before "db/database.h", where sorted order puts the db path first. The forward declaration of lisp::Interpreter sits on one line inside its namespace braces. The trailing comments on newDocument, activate and closeDocument are padded to a column wider than the formatter keeps. None of this changes behaviour. Moving sysvars.h after db/database.h is probably harmless, but I still want to confirm neither header depends on the other's include order.

Other files get the same treatment: long loops and initialiser lists rewrapped to the column limit, and short loop bodies joined onto one line. So this is a whole-tree reformat, not a hand-edit of one header. Hand-tuning would just drift again. I'm running the formatter and keeping its output as-is. No new test is needed; the existing build and test suite should pass unchanged, and a formatter check run afterwards should report nothing.